New windows are not reliably centred once the window manager reports its frame. Some window managers place the window only after announcing the frame, or put the frame where the window itself was meant to go, and Qt may never hear of that move. The frame should end up centred on the screen or owner, unless the user has already moved the window.

Today WindowFrame::apply corrects placement once, in a single queued call. That call reads the handle's framePosition, compares it with m_placedAt, and calls setFramePosition. A window manager that places the window later, after it has told its frame, undoes that correction. Qt's own conversion from a frame position may also still count an older frame, so setFramePosition can land the window in the wrong spot. I want the correction run several times: queued once, then again at 150 and 500 ms, limited by a try counter. Each try recomputes the centred target from the current frame and, when there is a native window, sets the window's own position at target plus margins().left() and margins().top(), so it no longer depends on Qt's conversion. If the frame has moved further from the target than the frame size allows, I treat that as the user's move and stop all further tries.

The tests must then check the same thing the code now controls. In this test's outerSizeCountsTheFrame and in the level dialog and about box tests, that means comparing windowHandle()->position() with the centred frame origin plus the frame's left and top margins, not comparing framePosition. QTRY keeps the checks tolerant of the delayed tries.